When tolvane-cli refuses a CAP file, it prints only the first thing a card would object to and then stops. A developer fixes that one problem, runs again, and only then hears about the next. A failed conversion also says nothing about the output file: whether an older .ijc, .apdu or .exp was kept, or whether no file was created. The CLI should report every refusal the checks found, each on its own "tolvane-cli:" line, followed by a line saying what happened to the output. The export-file path (--export) should behave like the other conversions.

Today `reportFailure` takes a single string. Every place that catches a `tolvane::Error` passes `error.message()` to it, so only one line reaches stderr: in `runCard`, in `compareExports` and in the catch in `main`. On the core side, the load-file checker's `refuse` throws as soon as it meets a problem. The rework there turns most problems into notes. They collect in `LoadFile::refusals`, and a final `refusalError` names them all. Each conversion wraps its body in `keepingOutput`, which appends a line from `untouchedOutputNote` to the error. An `Error` can therefore carry extra lines beyond its message, and the CLI has to print them or they are lost.

The fix on this side is an overload of `reportFailure` that takes the `Error` itself. It prints the message through the existing string overload, which does the flush, the prefix and the control-character escaping for it. It then prints each of `error.followingLines()` with the same "tolvane-cli: " prefix and the same `withControlsEscaped(displayText(...))` treatment, and returns `exitConversionFailed` like the other overload. The three catch sites that receive a `tolvane::Error` switch to it. In `main` the return value is still ignored, and the status still comes from `exitStatusFor(error)`. The `std::exception` catches keep the string form, since those have no following lines. The usage-error branch in `runCard` still prints just the message and returns `exitUsage`; I'm leaving that as it is.

`writeExportFileOf` builds the export file by hand: `readInput`, `makeLoadFile`, `exportFileOf`, then a raw `IjcOutput` that is committed. That path bypasses the checks-then-refuse flow and gets no untouched-output note. I could add a `keepingOutput`-style wrapper inline, but that would duplicate core logic in the CLI. Instead I call a core `convertToExportFile(capPath, request.loadFile, archive, outputPath(request.output))` and print its returned summary: `written.path`, `package`, `classes` and `bytes`. The message text stays "Export file: PATH (PACKAGE, N classes, M bytes)". It still goes to stderr when the path is "-", so stdout stays clean for the bytes. The default `.exp` path beside the CAP file now has to be chosen inside core when the output path is empty; that needs a look. The CLI also includes `core/checks/checks.h`.

Some edge cases. An error with no following lines must print exactly as before. Following lines come from file paths and entry names, so they need the same escaping as the message. stdout is flushed once before the first line, and the later lines go straight to stderr with nothing interleaved.

Tests should cover these cases. A CAP file with two independent header-flag mismatches prints both refusals, and exits with the conversion-failed status. A failed conversion over an existing output prints a final line saying the file was left as it was, and one with no prior output says none was created. `--export` on a refused CAP file gets the same treatment. A successful `--export` prints the unchanged summary line, and the file lands beside the CAP file when no -o is given.